When the service's control answering fails to start, runAsService returns right away. It never reports the service as stopped and never goes through the normal listener teardown. Every exit after the already-running check should take the same cleanup path, so the service manager always gets a stopped report.

Right now runAsService calls control.startAnswering() before it registers control with ConsoleManager. If that call fails, the function prints the error and returns kDispatcherFailed. That return skips control.reportStopped(), so the service is never reported as stopped on this failure. It is also an early exit in a function whose successful path ends with a removeListener/reportStopped teardown. I could copy reportStopped into the failure branch, but that duplicates teardown and invites drift. Instead I register the listener first, so SIGTERM and SIGHUP count as controls from that point. I start result at kDispatcherFailed and only call runServer when startAnswering succeeds. The error message stays as it is.

After this, both the failure case and the success case remove the listener and call reportStopped exactly once. The returned code on failure is still kDispatcherFailed. The open question is whether reportStopped behaves sensibly when answering never started, and that probably needs a look. A test should force startAnswering to fail and check three things: the return value is kDispatcherFailed, reportStopped is called, and the listener is removed.